The main window never checks for a newer version, so the Updates button never appears on its own. When the window opens, it should quietly check in the background and show that button when an update is offered, without ever blocking or delaying the window.

Today the window header has a setter for the update address and a ShowUpdatesButton path in the window code, but nothing in the window starts a check. I plan to have the constructor create an UpdateCheck from UpdateCheck::WindowSettings(), parented to the window. Its Announced signal should set the URL and show the button, and then the check starts. To keep it reachable, the window stores the pointer as a member and exposes it through an UpdateChecker() accessor. It also gets an UpdateUrl() getter, so tests can see what was announced without reaching into private state. WindowSettings rather than ProgramSettings lets tests or benchmarks substitute addresses.

The destructor deletes the check explicitly, which aborts a probe still under way instead of waiting for it. Clearing the member afterwards keeps the accessor from returning a dangling pointer while teardown continues. The header only needs a forward declaration. Tests should pin down three things: an announcement sets UpdateUrl and reveals the button; a 404 or a non-http address leaves both unchanged; and closing the window mid-probe neither blocks nor crashes.